The simulated marker can only pretend to be the marker's own control board. For demos and end-to-end tests I need it to stand in for any device listed in devices.db, chosen on the command line with `--device-id` (and `--family` when an id is ambiguous). Optionally, the bootloader info reply should also carry the id (`--report-device-id`). The simulated part should report that row's memory layout and a plausible bootloader region. When "as shipped", it should start with that device's own configuration defaults rather than one fixed set of fuse bytes. The board's defaults should agree with its devices.db row.

Today `SimDevice::markerBoard()` is the only way to build a simulated device. `fillAsShipped` writes a hand-typed 14-byte fuse table into configuration memory for every device. It stops at whichever is shorter, the config region or the table. That table belongs to one board, yet it lives in the fill routine, not with the device. I want the shipped configuration bytes on the device itself, so I'm adding a `configDefaults` byte array that `fillAsShipped` copies from. For the marker board I'm filling it with bytes meant to match its devices.db row. A few bytes differ from the old table, because the header now promises the board matches that row.

To simulate other parts I'm adding `SimDevice::fromProfile`, which turns a `DeviceProfile` into a `SimDevice`. Part name, family, id, word and block sizes, and the flash, EEPROM, user and GPR ranges copy across directly. The config range is set only when the profile keeps configuration separate, or for Family14. Otherwise it stays empty, matching the existing note that config is empty when it lives in program memory. The rest is what a bootloader would report. Version is 1.05. Revision is borrowed from the marker board when the id matches, otherwise 1. EraseFlash is implemented (mask 0x0001) except on the Family14 part with id 0x0A2, which gets 0x0000.

The bootloader region needs care. I take 0x400 units, or 0x100 on Family14, and round up to whole erase blocks. I guard the block size with a minimum of 1 so a zero erase block doesn't divide by zero. The region sits at the top of flash. When config lives in flash, it sits instead just below the erase block holding the config start. If flash is too small to fit it, I leave the region empty rather than underflowing. A Family16 part with the marker board's id keeps the board's own bootloader range. For config defaults, each config word inside the config range contributes the low byte of its default masked by its implemented bits. I skip offsets of 4096 or more, and any gaps are padded with 0xFF.

Elsewhere, the header gains the forward declaration and documentation, `fillAsShipped` reads the device's defaults, and the CLI parses the new options and probably looks the id up through a catalog helper. Tests should pin down several things. Building from the board's devices.db row should agree with `markerBoard()` on layout, bootloader and config defaults. Id 0x0A2 on Family14 should give a zero command mask. A config-in-flash part should get a bootloader below its config page. Unimplemented config bits should come out cleared.